On processors without AVX2, the block cipher falls back to the scalar path even though every target has a 128-bit vector unit (SSE2, NEON, and the like) that could process four blocks at once. We want that middle path used and measured, both for enciphering and deciphering.

Today the benchmark file registers BM_CipherBatch for the scalar encipher path and both AVX2 paths, and dispatch picks AVX2 or scalar and nothing in between. Once a 128-bit vector path exists alongside them, with EncipherBlocksVector, DecipherBlocksVector and CipherVectorAvailable, the benchmarks should cover it too. Otherwise nobody can tell whether it beats scalar or how far it trails AVX2. I add BM_EncipherVector and BM_DecipherVector next to the existing registrations and reuse the same template, so bytes-processed reporting stays comparable.

One edge case needs care. The vector path is only meant to run when CipherVectorAvailable() is true, and the user can turn it off with TARN_DISABLE_SIMD. The existing AVX2 benchmarks are registered unconditionally, so I follow that pattern here. Whether the benchmark body skips unavailable paths still needs a look. The parameterized tests gain a "vector" case that skips when the path is unavailable, and it checks that vector output matches the other paths.